The modulated delay line keeps several private copies of rules that ought to have exactly one home. The "a written -0 takes its sign from the feedback zero" rule is spelled out in both the ring and the linear paths of writeAndRead and again in the piece kernel. The kernel also re-derives readAt's wrap-and-interpolate arithmetic inline. Each vectorised kernel needs its own hand-written baseline and wide wrappers plus the preprocessor dispatch. And the ring mapping is bare mask and offset fields. I want each of these defined once and reused, with every output staying bit-identical on every vector unit.

Today ModulatedDelay maps logical positions onto memory through two loose fields. ringMask is the buffer size minus one when the ring is smaller than bufferLength, and zero otherwise. ringOffset is advanced in advanceWritePosition whenever writePos wraps. writeAndRead branches on ringMask != 0. In both of its paths it writes x != 0.0f ? x : feedbackZero (last) + x. writeAndReadPieceOf scans for -0 with its own bit test against 0x80000000. It then rebuilds the read position: subtract the offset, wrap once each way against lengthF, truncate to i0, compute i1 with its own wrap, and take the fraction. That is a copy of what readAt does.

The trouble is drift. Whenever block loops are added, such as the run writes the header is growing, this arithmetic gets copied again. A single copy that differs in one rounding step would break the bit-for-bit equality between the chunked and sample-by-sample reverb paths. So I want one predicate for "the inert feedback zero can change this sample" and one function that produces the written sample. I also want the position-behind-w wrap and the slot/fraction split taken from the shared interpolated-read helpers, and the ring mapping folded into a small SlotMap value. That value can own slotOf and startNextPass, and a block loop can copy it.

I considered keeping the inline x != 0.0f test and only hoisting it into a helper. But the predicate the kernel ORs over a piece has to be the same one the scalar path uses, so it should be the -0 bit test, returning the bits rather than a bool so loops can OR it. The two are equivalent in effect. For +0 the old code added a zero, and +0 plus either zero is +0, so restricting the addition to -0 changes nothing. A NaN fails both tests and is stored as it came, apart from the signalling-NaN caveat the comment keeps.

The ring condition becomes ringSize() < bufferLength, which is what ringMask's initialiser tested. That holds as long as the ring is never a single slot, which it presumably is not, since it is a power of two at least as large as the reach. For dispatch, I replace the Baseline and Wide wrappers and the LARKSPIRE_WIDE_DISPATCH block with the templated run over the kernel in VectorUnits.h. The kernel is renamed to say it is compiled per unit. I need to confirm that the helper really emits the wide attribute on the instantiation, and that the kernel stays LARKSPIRE_INLINE so the arithmetic is compiled for that unit.

Along with this, the header needs several changes. It needs the SlotMap member, ringSize, slotMap(), an advanceWritePosition that takes a count, a run writer that splits at the ring's end, and the zero helpers. It also needs to include the interpolated-read header. readAt probably should also move onto wrappedPositionBehind and slotsAt, so that it and the kernel cannot diverge, and that still needs a look. The tests poke lines, buffers and shaper coefficients directly. They should go through a test-access helper, both to force the sample-by-sample route and to reach each line's state.

The tests should pin down several things. The chunked reverb must equal its sample-by-sample path bit for bit, covering output, writePos, lastOutput bits, readOffset and phase for all 16 lines, and this must hold on each vector unit. A written -0 must take the sign of the line's last output in both paths, with the ring contents compared too. The existing edge cases must still pass: a distance of exactly 0, NaN and infinite input, the logical buffer's wrap, and ring ends.